Several tests of the installed share tool each create a "meeting notes" file in the share's prefix by hand: open the file, write, close, then pass its name on. Each copy checks only that the file opened. A short or failed write goes unnoticed, so a broken fixture could surface later as a puzzling failure in the share itself. I want one way for these tests to put a file with given contents into the prefix. If the file is not fully written, the test should stop right there, and the three tests should read as plainly as the rest of the suite.

Today three test slots repeat the same steps to make a notes file. Each builds a QFile on share.path("notes.txt") and verifies open(WriteOnly). It then writes "meeting notes\n", closes the file, and passes notes.fileName() to share.start. The first of them also checks afterwards that notes.size() is 14, to show that the failed headless share left the user's file untouched. The return value of write is never looked at, so a partial write would still pass the setup and only show up as a confusing later failure.

The need is mostly about the fixture. InstalledShare already owns the prefix directory and offers path(name). Writing a file there belongs with it rather than being repeated in each test. I'll give it a const member that takes a name and the contents. It opens the file for writing and fails if the open fails or if write does not return exactly contents.size(). It returns the file's path on success and an empty string otherwise. A QString result fits how every caller uses the file: they hand its path to share.start. Each test then needs just one QVERIFY(!notes.isEmpty()). I prefer this to returning bool with an out parameter, which is clumsier at the call sites. I also prefer it to a free helper, since path() is already a member and the prefix is the fixture's business. A QTemporaryFile would not fit either, because the tests want a known name inside the prefix that the share tool sees.

Because notes becomes a plain path, the size check after the failed share can no longer call QFile::size. It will use QFileInfo(notes).size() against qint64(14), which needs the QFileInfo include. A fresh QFileInfo is built at the check, so it reads the file as it is after the process has run. The picture file in the sheet test stays as it is; it is saved through QImage::save and already checked with QVERIFY, so it does not need the helper.

For edge cases, comparing the write result with contents.size() catches both the -1 error return and a short count. The QFile is a local, so it closes when the helper returns. file.fileName() yields the same string path(name) produced, so the arguments given to share.start do not change in meaning. An existing file of the same name is truncated by WriteOnly, as before.

Alongside this, a related test file is being tidied in the same spirit. Repeated proxy setup with a qScopeGuard there moves into a small class that installs the application proxy while it exists and clears it afterwards. That work is separate from this helper, but it is the same kind of cleanup and probably travels with it.

The tests themselves pin down the behaviour. The headless refusal still exits with code 1, leaves no temporary directories and no stored share, and sends no destination request. The notes file still measures 14 bytes afterwards. The keyring test and the sheet test still receive a real file path. If the helper ever fails to write, those tests now stop at the setup line rather than deeper in the share run.